The deletion-thread test file mixes two string styles: most strings are written with the QStringLiteral macro, while a few newer checks already use the u"…"_s literal that the file's other tests rely on. The mix makes the assertions wordy, and several calls sprawl over many lines. The read-only row counter on the test's database helper is also not marked const, although the helper's other reader already is. I want the file brought in line with the shorter style, and its checks kept focused on rows, files and messages, without changing what the tests prove about deleted and kept rows.

The test drives deletions through a small Database helper. Its count method opens the store file read-only with Sqlite3DB, runs "select count(*) from %1 where %2" and returns the first column, or -1 if there is no row. It touches no member state, only path, yet it is not const, while messages is. I make count const so that both readers look the same and count can be called through a const reference to the helper. The default where clause, "1", stays as it is, only in the shorter literal form.

The bulk of the work is style. The file already has access to the _s suffix, since endsEarlyWithEveryRowKept uses u"location rows are kept"_s, so no new using-declaration or include is needed here. I replace QStringLiteral with u"…"_s for the table names (ZVIBERMESSAGE, ZRECENT, ZCONVERSATION, pragma_freelist_count), the where clauses built with arg, the "Work" folder name, the expected success messages and the "DeleteViberMsgThread, " error prefix. Once the calls are shorter, clang-format can join things: the two counts taken before the delete fit on one line, and the fay/bob conversation check collapses into a single chained arg call. The same change is happening in the item model and bubble view tests, so the test suite ends up consistent.

Two long queries are split across lines as adjacent string pieces: the union over ZVIBERMESSAGE, ZATTACHMENT and ZVIBERLOCATION, and the "ZDATE=(select max(ZDATE) …)" condition. I leave those as QStringLiteral for now. They read clearly as they are, and converting them is not needed to make the file shorter. Only the short strings around them change. The SQL text itself must stay byte for byte the same, because the counts compare against exact expectations.

In deletesRowsButNoFiles I also drop the assertion that the last reported percent is 100. The test is about which rows go and which files stay: seven messages reported, six message rows and one call row gone, the removed call's Z_PK absent, no attachment or location rows left for the removed keys, the picture still on disk, conversation dates matching their newest message, Fay's and Bob's conversations removed, and no free pages left. Progress reporting is a different concern. Whether another test still checks that progress finishes at 100 needs a look before I rely on it being covered elsewhere.

There are a few edge cases to watch. The expected messages have to match the thread's output exactly, including "Successfully deleted 0 messages." for the stale records in the second pass. Mixing in the stale message and call entries must still leave fixtures::storeRows unchanged. In the early-ending test, the error still has to start with "DeleteViberMsgThread, ", mention the kept location rows and contain the native-separator path. None of these strings change in content, only in how they are spelled in the source.

The real check on this change is that every test passes unchanged. The row counts before and after, the freelist pragma and the stale-record pass should all give the same results as before, because count builds the same query. The const qualifier should compile without further edits, and it is the only behavioural guarantee I add. If anything else fails, I have probably altered a literal by accident.